Speed texts sometimes round a tie at the third decimal down. A proxy at 0.2650 KB/s shows "0.26" instead of "0.27", and 0.015 shows "0.01". The speed should be rounded to four decimals and then half away from zero to two, so equal speeds always read the same.

Today `SpeedAsString` converts to kilobytes and rounds to four decimals with `roundl`. It divides by 10000 again and passes the long double to `Grouped2`, which takes `llroundl(fabs(value) * 100)`. The value after the four-decimal step is binary, so 0.2650 is really slightly below it. The second rounding then lands low. Adding an epsilon only moves the problem elsewhere. Instead I'll keep both steps in whole decimal units. `llroundl` gives ten-thousandths, integer arithmetic turns them into hundredths with ties away from zero, and the formatter takes a count of hundredths. That means replacing `Grouped2` with `GroupedHundredths(long long)`. Any other callers of `Grouped2` still need a look.

Negative speeds above -1 still format. For -0.5, the ten-thousandths round to -5 and the hundredths to 0. The formatter must print "0.00", not "-0.00", so its sign has to come from the hundredths count, not the original value. Tests should pin ties the binary value gets wrong: 271.36 bytes giving "0.27", 1.024×15 giving "0.02", 1.024×45 giving "0.05", 10.24×1005 giving "10.05", and -0.5 giving "0.00". The existing cases should stay as they are.